The test support window helper carries two convenience calls, one for choosing the difficulty level and one for reading the status text. They duplicate what tests can do directly on the form or through the referee's scripted events. They should go, so the helper stays small and tests drive levels the way a user does.

Today `Window::chooseLevel` indexes an array of the three level menu items (`MnuHelppo`, `MnuKeskitaso`, `MnuVaikea`) and clicks the one for `level - 1`. `Window::status` just returns `w->RnTeksti->text()`. Both are thin wrappers. The level one also bypasses the referee, so a level change made this way is never checked against its rules. I remove both, together with their declarations in the header.

Each caller needs another route. The sessions test and `Referee::check` can read `RnTeksti->text()` straight off the form. The rules test that runs each level should pick the level through `Referee(v).apply` with the matching level event from `kEvents`. That means the rules test includes the referee header instead of only the window header. I still need to check that the offset into `kEvents` for the three level events is right. With these edits, the sessions and rules tests should pass, and that confirms nothing else used the removed helpers.